The NETFLOW_MINCOST statement does nothing on graph input today. The algorithm driver lists min-cost flow in its run order, but no solve ever happens, and the statement ends with a missing-family error. Users need the min-cost flow solved on the thin graph whenever its parameters have been set up. Nodes that were given no supply should count as zero, so a graph without supplies still works.

In NodrixInfo_AlgoGraph, steps 11 to 15 are only a comment that says they run "here, in that order". Nothing there touches min-cost flow. In another file, the MCF entry points are stubs that return QV_NOTIMPL or empty values, and the ones grmcf.h declares are being dropped in favour of its real declarations. That is probably why the end-to-end test case that expects NETFLOW_MINCOST to fail for a missing family is removed.

I split the comment so that step 11 keeps its placeholder and step 13 onward keeps its own. Step 12 becomes a real block guarded by info->mcfParms, so the block does nothing unless the statement is present. The solver needs node supplies. If QVGR_GraphThin_GetNodeWeights returns null, I create constant weights of 0.0 instead of failing. I set the solver's log level from info->logLevel + 1 through parameter id 6, and I ignore the return of that setter. Then I call QVGR_GraphMCF_CalcMcf, store info->mcfResult, route any bad status through EngineFail, and time-mark the call. Tests should check three things: NETFLOW_MINCOST now succeeds, a graph with no weights gets zero supplies, and a solver failure surfaces through EngineFail with the call's name.